When Kelvaro is installed system-wide, it still looks for kelvaro.ini and GraphPaper.dat beside the executable, a folder users usually cannot write. The open dialog also starts in that program folder, which holds no data files. An installed copy should keep its settings and paper catalogue in the user's config folder, and its open dialog should start in the home folder. The desktop program should also answer --help and --version even when there is no display, and it should accept "--" before a file name.

Right now main builds a default MainWindow. That window derives its settings file and paper catalogue path from the program folder, and defaultOpenFolder returns that same folder. QApplication is constructed first, so any argument handling would need a window system. The arguments list is passed through to openFileAtStart unchanged, which means a "--" separator would be taken as the file name.

To fix this, I'll call the shared startConfigFolder helper with the program folder and the settings file name, which is the executable's base name plus ".ini". When the result says perUser, its path goes into a new MainWindowOptions::userConfigFolder. MainWindow then builds settingsFile_ and cataloguePath_ from that folder when it is set, and from the program folder otherwise. defaultOpenFolder switches to QDir::homePath() in the per-user case. Working out the config folder in main rather than inside MainWindow keeps the window testable with injected folders. It also lets the render tool use the same helper so both programs read the same files; the render tool additionally gets --settings, --catalogue and --version.

I'll scan for --help, -h and --version before QApplication exists, so they work headless. The scan stops at "--", so a file named "--help" can still be opened after the separator. After that, removeAll drops every "--" from the arguments, and the first remaining entry after the program name is the file to open. The version string comes from KELVARO_VERSION, which the build has to define for both programs. Tests should check that an empty userConfigFolder keeps the old paths, and that setting it moves the settings file, catalogue path and open folder. For the render tool, they should check that --version parses without a data file and that an unreadable --catalogue fails with the bad-arguments code.